The updater can read minisign public keys and signature files, but it cannot yet check a downloaded file against them. It needs that check, both for a file on disk and for bytes in memory, and large downloads must not have to be loaded whole into memory.

Today this header only declares the parsers, parse_minisign_public_key and parse_minisign_signature. They turn key and signature text into MinisignPublicKey and MinisignSignature, but nothing uses those values to judge a file. I want two entry points that return Result<>. verify_minisign_file takes a path, because updates land on disk. verify_minisign_bytes covers payloads already in memory and makes tests easy. Both must confirm the signature over the content and also the trusted comment, so that an edited comment is rejected. That means the key must be the one that signed it. The hashed signature form only needs a running digest, so the file can be read in chunks and memory stays flat whatever its size. The legacy form signs the raw message, so I map the file rather than copy it into a buffer. I include <filesystem> for the path parameter.

For edge cases, the file call should report an unreadable or missing file as an error, not as a bad signature. An empty file should still verify if it was signed. Probably the key id in the signature should be compared against the key before any crypto is done. Tests should pin down that both forms accept a correct pair, reject a single flipped byte and reject an altered trusted comment. They should also check that the file and bytes calls give the same verdict on the same content.